The saver still decides whether it can show video by checking for the system media player control (the 6.4 interface) in the registry. Video items, though, are meant to play through the engine's own video control. A machine where that control works but the old media player is missing wrongly gets the "video player missing" notice. The reverse case also goes wrong: the registry check passes, yet video cannot actually play. The availability check for video should reflect whether our own video playback can really run. Animation checking stays as it is.

At present playerAvailable picks a CLSID by PlayerKind, either the media player 6.4 class or the animation control class. It calls CoCreateInstance with in-proc or local server, and it treats a created object as proof the control can be hosted. For video this tests the wrong thing now that the slide show hosts a CMediaPlayer2 of its own. SlideShowWnd now derives from VideoEvents and exposes videoView(). Whether the old COM control is registered says nothing about whether our control can build a filter graph.

I'll probe video by actually building a throwaway CMediaPlayer2. It gets an empty rectangle, the desktop window as parent, a fixed control id and no event sink. create() returning true is the answer. The instance is a local, so it should probably be torn down by its destructor when the function returns. I should check that the destructor really destroys the window, because the probe never calls destroy() itself. A mere CoCreateInstance of some DirectShow class would be cheaper, but it would not cover everything create() has to succeed at. Mirroring the real path keeps the check honest. The animation branch keeps the CoCreateInstance test with its single CLSID, and the old video CLSID goes away.

Creating a child under the desktop window is a bit unusual. I'd like confirmation it leaves nothing visible behind. For tests, the video player suite exercises create() directly against real clips. The show-level tests should pin down that a store with a missing or unplayable video still reaches its notice or skip path.